The pure-compression end of the axial limits shifts slightly when the same section and its bars are rotated. For a circle this is about 1e-4 of N. That point should come out exactly from the uniform ultimate strain. Its N should not depend on how the outline is oriented, and its moment should not change in size.

In puntiAssiali, the compression point is currently found by setting the last resistance field and calling integraPiano at kFine. That integration goes through the strips. At the end of the last field the strain is uniform, so every strip carries the same stress, but the strip discretisation of a turned polygon does not return its area exactly. The result is a small drift in N with the angle. I mean to compute the point directly instead. I take eps = campo.c(campo.kFine) and apply leggeCls and leggeAcciaio to it. The concrete then gives sigma times the polygon's area with no moment about the centroid. The bars add their forces and their moments using ferriRuotati. This needs a new member, areaContorno, holding the absolute value of the polygon area. It is set in preparaGeometria from calcInerzie, and it is kept separate from risultati->areaCls, which is overridden for circular shapes.

The tension point stays as it is, because there the concrete carries nothing. For the test, I rotate a circle with seven bars through several angles. N should stay within 1e-12 relative and the moment's magnitude within 1e-9. At zero rotation, N should also match the hand value: -f2 times the area plus the bars at -fyd minus the hardening slope times 0.002.